Runs that produce a lot of output are slow, and the time goes into writing text rather than into the work itself. Each piece of a line (a number, a blank, a token, a newline) reaches stdio as a separate call, and that per-call cost now outweighs building the line. Output to a file should reach it in large pieces. Numbers should also format faster, and callers that build whole lines should be able to format a number into their own memory. The bytes written must stay exactly as they are today.

When a KelOut has an fp, KO_Write hands every piece straight to fwrite. KO_Int formats into a 32-byte local buffer. It peels one digit per division, widening to int64 so that INT32_MIN's magnitude fits. It then pads with blanks while the text is shorter than width and room is left, and ends with one more KO_Write. A line such as the script echo or a memory-report row therefore costs several stdio calls, and those calls cost more than the formatting. The fix has to cut the number of stdio calls without changing any byte.

I want the fp path to gather text in a block and write it in large pieces. I won't have KelOut allocate that block itself. The header will say that with fp and a nonzero cap, buf is the owner's block of cap bytes. It is never grown here, and such a KelOut must not go to KO_Free. That keeps the kept-text mode (no fp, a heap buf that grows) as it is, and the owner picks the size; the command runner probably uses something like 64 KiB. KO_Write copies the piece when it fits in what remains. Otherwise it flushes, and if the piece is smaller than cap it becomes the start of the next block. A piece of cap bytes or more goes to fwrite directly rather than being chopped up. Order is kept because the flush always comes before that direct write. The new KO_Flush writes what is gathered, sets failed on a short write, and resets len to zero either way. It does nothing when there is no fp, no cap or nothing gathered. Every owner now has to flush before it closes or abandons the stream, and each call site that sets up such a KelOut needs a look for that.

Batching KO_Write alone still leaves many calls per line, so callers should build a whole line in a local array and write it once. For that they need the number formatting without the write. I'll split KO_Int into KO_IntText, which fills a caller's KO_INT_TEXT-byte block and returns the length, and a thin KO_Int on top of it. The echo code and the report lines can then lay out "line number, tokens" or "address, value" in one buffer.

Inside KO_IntText I'll take the magnitude as uint32_t through 0U minus the value, which is defined for INT32_MIN. I'll count digits first so the right edge is known. Digits come off two at a time from a "00".."99" pair table, and a static_assert pins its size at 201. The digit-counting loop stops at ten digits. Its bound wraps only on the step after the last check, which is harmless for unsigned. I'll clear the whole 32-byte block with one fixed-size memset instead of computing the padding, which is why the header says the bytes past the returned length mean nothing. Callers must leave a full KO_INT_TEXT of room, not just the returned length.

Width has to behave as before. Padding applies only when width is positive and larger than the text, and it is capped at KO_INT_TEXT, which matches the old loop stopping at the start of the 32-byte buffer. Zero or negative widths give the bare number, the sign directly precedes the digits, and INT32_MIN takes eleven characters.

Tests should compare KO_Int's output with the old behaviour for 0, single and two-digit values, powers of ten on both sides, INT32_MAX and INT32_MIN, at widths 0, 3, 4, negative and above 32. The gathered path needs a writes-equal-text check across a block boundary, for a piece exactly filling the remaining room, for a piece of exactly cap bytes, and for one larger than cap. It also needs checks that nothing reaches fp before a flush, that a repeated or empty flush writes nothing, and that kept-text mode is unchanged.